CDialog in our MFC layer cannot be run modally. Nothing runs a modal loop for a dialog yet, so code that expects DoModal to show a dialog, block until it closes and return the end code has no way to work. Until then, EndDialog only records its result and hides the window. We need modal dialogs that behave as on Windows. The owner is disabled while the dialog is up and enabled and re-activated afterwards. Enter, Escape and Tab work inside the dialog. The call returns the end code, or -1 when the dialog cannot be made.

Today EndDialog records m_nModalResult, clears WF_CONTINUEMODAL and posts a WM_NULL itself when the modal flags are set, and then calls ::EndDialog to hide the window. Nothing sets those flags, because no loop exists; the header even says "none yet". CDialog has no DoModal and no PreTranslateMessage, so keyboard navigation inside a dialog is never routed through IsDialogMessageW. The result field lives on CDialog, although a modal loop is a general window concept.

I am putting the loop on CWnd as RunModalLoop, ContinueModal and EndModalLoop, moving m_nModalResult there, and adding MLF_* flags. CDialog::EndDialog then simply delegates to EndModalLoop when the loop flags are set, and still calls ::EndDialog. DoModal follows the familiar MFC shape. PreModal switches the app's modeless state off through AfxGetApp()->EnableModeless(FALSE) and gets the safe owner from GetSafeOwner_, which may disable a top-level window above it into m_hWndTop. I disable the owner only if it is not the desktop and is currently enabled, so I don't re-enable something that was already disabled. I temporarily point m_pParentWnd at the owner for Create, run the loop with MLF_SHOWONIDLE (adding MLF_NOIDLEMSG when the template has DS_NOIDLEMSG), and hide the dialog without activating. Then I enable the owner and hand activation back to it if the dialog is still active, destroy the dialog, restore m_pParentWnd and call PostModal. I considered having DoModal loop on GetMessage inline, but keeping the loop on CWnd lets other windows reuse it.

PreTranslateMessage filters to keyboard messages only, between WM_KEYFIRST and WM_KEYLAST, before calling IsDialogMessageW. Otherwise every mouse or paint message would be swallowed by the dialog manager. Those constants may be missing from our message header, so I guard-define them. The order of enable and activate matters. The stub ::EndDialog must therefore hide with SWP_NOACTIVATE instead of ShowWindow(SW_HIDE), because the owner is still disabled at that moment and activation must not jump elsewhere. That needs a hide path in the window stub that keeps activation. Edge cases: Create failing returns -1 and still runs PostModal; a dialog that already has m_hWnd skips Create; WM_QUIT ends the loop with -1; m_hWndTop may already be destroyed, hence the IsWindow check.

Tests should pin down several things. DoModal returns the code passed to EndDialog (IDOK/IDCANCEL). The owner is disabled during the loop and enabled and active afterwards. An already-disabled owner stays disabled. Enter and Escape end the dialog, and Tab moves focus. A failed Create yields -1 with the owner left enabled.